Each device family decides for itself which channel-menu copy and paste items restricted access allows, so the rules can drift apart. Families differ on what the 0x10000/0x20000 permission bits guard: input graphic EQ on some, output dynamic EQ on others. Every family should follow one set of rules that accounts for this.

Today CR7ADevice::ChannelMenuCommands works out the rights inline. It takes restriction as locked plus bit 0x20000 of LockWord(). A section is off when any bit of its edit/view pair is set, which is looser than Restricts, where every bit must be set. inputGEQ reads 0x10000|0x20000, and inputCopy always folds in 0x20000. That is right for a family where those bits mean input GEQ, but a family where they mean output dynamic EQ cannot reuse it. I want one CDSPDevice method that returns every flag and takes a bool saying which meaning applies. The bool is simpler than a subclass hook because only that one pair of bits differs.

With the bool false, inputGEQ stays allowed, output DEQ follows the two bits, and output paste also needs output DEQ. With it true, R7A should keep its current results. I use kRestrictedAccess where R7A hard-codes 0x20000; they are probably equal, but I still need to check. Tests should cover both settings of the bool, and the case of a locked device without restricted access, where everything stays allowed.